The link tests no longer match the project's formatting style. A few lines run past the column limit: the `ShellLink` comparison in the link-object test, the `createFolderPath` call in the patch uninstall test, and the `createShellLink` call and the `for` loop over expected link files in the install/uninstall test. The trailing comments in the `Case` struct are also padded out further than the formatter aligns them. The file should pass the formatter unchanged, with every test behaving exactly as it does now. That keeps format checks quiet and stops later edits from picking up unrelated whitespace noise.

Every test in this file does what it should. The only problem is layout. The `Case` struct in `WhereEachLinkGoesAndWhatItHolds` lines up its trailing comments on `file`, `logLine` and `error` at a column well past the longest declaration. The formatter would pull them in to one shared column closer to the code. Four statements are single lines that go past the column limit. The first is the `EXPECT_EQ` on `readShellLink` for `Notes.lnk` against a braced `platform::ShellLink`. The second is the `if (e == "all" || e == "both") createFolderPath(...)` line. The third is the `ASSERT_TRUE(p.createShellLink(...))`. The fourth is the range-for over the three `Notes 2.1` link paths.

These lines were probably written or edited by hand and never run through the formatter. Any later formatting pass would rewrite them, and that churn would land in some unrelated change. Fixing the layout now, with no logic mixed in, keeps later reviews clean.

I will let the formatter decide the layout rather than choose my own breaks. I could shorten the lines instead. For example, I could pull the expected `ShellLink` into a named local, or the desktop path into a variable. That would change how the tests read and go beyond what is needed. Wrapping them in `// clang-format off` would just hide the drift. So the formatter's own output is what I want. For the `EXPECT_EQ`, that means breaking right after the open paren and putting each argument on its own line. For the `createFolderPath` call, the body moves to its own line under the `if`, without braces. The user-folder `if` just below it still fits on one line, so it stays as it is. The `for` header breaks after the colon, and the braced list sits on the next line.

The edge cases are about keeping meaning. String literals such as `"/quiet \"a b\""` and the `Start Menu` path must not be split or changed. The braced initializer in the range-for must stay a single `std::initializer_list<const char*>`. The `<< made` stream on the `EXPECT_TRUE` has to stay attached to the loop body, since the loop has no braces. The `if` without braces must still control only the `createFolderPath` call. The extra parentheses around the `platform::ShellLink{...}` argument must remain, or the macro would split the braced list at its commas.

The same formatter pass touches the registry statement tests in another file. There the `dwordData` case table and the `StatementsWriteLogAndLeaveTheirUndo` cases end up one element per line. That is the same cleanup, not a separate change. Other test files may need the same pass, and I still need to check them rather than assume they are clean.

Nothing new needs a test, since behaviour does not move. The check is that the suite builds and every test here still passes with the same expectations. That includes the two `readShellLink` comparisons, the patch-group cases for each value of `existing`, and the install-then-uninstall snapshot comparison. A second formatter run over the file should then produce no changes.